The profile store's round-trip coverage doesn't go far enough. Saved settings can hold Windows paths with backslashes, UNC prefixes, embedded CR/LF, or leading and trailing whitespace. Each of these must read back byte-for-byte after the profile is reopened, or paths and labels get quietly corrupted.

The existing test only checks that a value never written reads back empty and that writes survive a reopen. It also checks that no ".tmp" file is left behind. It doesn't probe hard values. A human-readable profile format is the sort of place where backslashes get treated as escapes, line breaks split an entry, or whitespace gets trimmed on parse. Any of these would break a sound-file path like "C:\new\rain.wav" or a share path like "\\server\share\" without any visible error.

I'll add a test that writes a set of awkward strings under "Tarnwick.Focuser" with keys v0, v1 and so on. The set covers a trailing CR, CRLF inside a value, a leading LF, spaces at both ends, and a tab mixed with spaces. Each write must succeed. After reopen, the store must not be read-only; if it is, the failure message shows loadError. Then every value must compare exactly, with the index printed on failure. If the serializer or parser drops any of these, escaping will need to be fixed there too.